Every form class, the planner included, repeats its own instance()/isLoaded() plumbing over a forward-declared FormSlot. Each one also reaches straight into frmMain for its MDI area and theme signals. The planner should use the same shared window base as the other forms, so the forms stop being tied to the main window class.

Right now frmSched2 derives from plain QWidget. It forward-declares FormSlot and exposes static instance() and isLoaded(), and isLoaded() is just a wrapper around FormSlot<frmSched2>::loaded(). The constructor calls frmMain::instance() for mdiArea() and connects to frmMain's themeChanged and firstDayChanged. So the planner depends on the main window's concrete class, and every form carries the same boilerplate. I'm moving it onto Window<frmSched2, QWidget> from base/forms.h, which is the same base frmUserInfo and frmWeighIn now use, and dropping its own isLoaded().

Unlike frmUserInfo, I keep frmSched2::instance(). Its load is special: the constructor registers itself as an MDI subwindow through mainFrame()->mdiArea() and is shown on first use. So the generic accessor can't replace it outright, and the comment needs to say that the load finds this instance. The theme and first-day connections move to mainFrameEvents(). The local button() helper gives way to ui::button, whose argument order is different (parent, name, caption), so every call site needs its order checked. Callers of frmSched2::isLoaded() need a look and should switch to the base's equivalent.

A test should confirm that first use creates exactly one subwindow. It should also check that a themeChanged or firstDayChanged event from the main frame still reaches applyTheme and setFirstDayOfWeek.